Scripts cannot tell where the checkpoint arrow is pointing. The display blinks the arrow and turns it toward the next checkpoint, but that state lives only in the display. A script, such as a test or a tutorial hint, needs to ask whether the arrow was lit after the last game-interface update and, if so, its turn in radians: 0 is up the screen and positive is toward the right. When the arrow is dark it should get nothing back (nil), so a check on the arrow does not have to read widget state.

Today UpdateCheckpoint keeps only two values at file scope, s_messageTimer and s_arrowTimer. It hides the arrow in several places. One is the early exit that hides the checkpoint window and the arrow. Another is the branch where the checkpoint is visible or there is no car. When it does show the arrow, it works out an angle from ArrowDirection and flips the arrow's visibility once s_arrowTimer runs over. The angle and the lit state end up only on the window, so nothing outside can read them after an update.

I will keep two more file-scope values next to the timers: whether the arrow was lit and its last angle. Every path that hides the arrow sets the lit flag to false. The path that turns the arrow sets the flag from arrow->IsVisible() after the blink toggle and stores the angle. I record it after the toggle so the value matches what the display actually showed. ResetTimers clears the flag too, so a new game or a test starts dark. The getter returns the flag and writes the angle, or 0 when the arrow is unlit, so a stale angle never leaks out. The script binding pushes the number or nil. I could instead look up the arrow window through CPInterface, but then the script layer would depend on widget internals, and it would also need the angle, which the window may not expose.

Tests should pin down a few cases. The result is nil after ResetTimers. It is nil when the checkpoint is on screen or there is no car. It is a number in the lit phase of a blink and nil in the dark phase. The sign of the angle should follow the convention, with positive toward the right.